The reply-mutation test only feeds broken replies to the client's decoders for prepare, fetch and diagnostics requests. The text-returning requests (46, 53 and 70) are never checked. Those cover the records of the last error, the message for an error code and server information. A server that answers them with a short, lengthened or corrupted reply could make the client read past the reply's bytes without any test noticing. I want these text replies exercised the same way: mutated many times, each decode answering 0 or an error and never crashing, and the genuine replies still decoding as before.

The mutation test currently records genuine replies from a live session: a prepare, a fetch and a diagnostics request. It then runs each through `Mutate` thousands of times, which sets a word to an edge value, flips bytes, or cuts or lengthens the reply. It checks that the client's decoders answer 0 or an error and that some replies are accepted and some refused. Under AddressSanitizer and UndefinedBehaviorSanitizer, any read beyond a reply's bytes shows up as a failure. The decoders for the text requests 46, 53 and 70 never get this treatment, even though they parse variable-length text and are the likeliest to trust a length word.

I'll add a second test in the same style rather than extend the existing one. The replies come from different calls, and a separate test keeps each failure easy to find. To get genuine replies I need the session to produce them. First I prepare a statement that must fail ("SELECT NOPE FROM NOWHERE"), so that `RecordTexts` has records to return, and I assert that the list is non-empty. Then I call `MessageOf` for a known code (-16142) and `Information` with selector 1. After each call I copy `recording.last`, the same `Recording` wrapper the first test uses, so that I fuzz the exact bytes the server sent. This needs `client/information.h` included.

The loop runs 3000 rounds with a fixed seed, so any failure reproduces. Each round mutates all three replies independently and tallies accepted and refused across the three decoders: `DecodeRecordTexts`, `DecodeCodeMessage` and `DecodeServerInformation`. Server information gets one extra check whenever its decode succeeds. The decoded text must be no longer than the reply's payload, `n.words() * 4`. This catches a decoder that trusts a length field and builds a string from bytes it never had, even if the sanitizer happens not to fire. A similar bound could be placed on record texts. I'll keep it to the information text, whose single string makes the bound obvious.

For edge cases, mutations that cut the reply down to a header or less should be refused, and lengthened ones may legitimately be accepted. That is why I only require both counters to be positive, not any particular ratio.

Finally, the test should pin that the genuine replies still decode unchanged, so a fix that makes the decoders reject everything cannot pass. Re-decoding the recorded texts must give as many records as the live call returned. The information reply must decode to exactly "09.01.0003 ZAVOR/DB 9.1.3   ", trailing spaces included, since that padding is part of what the server sends. If any decoder fails under these mutations, that decoder will need bounds checks of its own.